Simulated API calls currently build and edit their event records as raw JSON objects. Each caller indexes fields by string and compares JSON values, and it is easy to get a field's shape wrong. The SetSystemPowerState shim should record its arguments and end time through the same typed record interface the rest of the simulator is moving to, while its logged output stays the same.

Today SetSystemPowerState fills its Call record with Json values. The state name is Json(Narrow(...)) or Json(nullptr), and the flags and options go through HexJson. After a delayed suspend it writes t_end_us by indexing straight into c.Record(). The other shims and the event log are being moved onto a typed Value/Event model. Arguments take Value, hex numbers become HexText strings, and fields are written with Call::Set instead of operator[] on the raw record. Once that happens this file would be the odd one out, and it probably stops compiling once HexJson and Record() go away.

So I switch the state name to Value(Narrow(...)) or Value(nullptr), the flags and options to HexText, and the end time to c.Set("t_end_us", d.kernel.Now()). The null state name still needs to come out as a null value. The delay branch still runs only when suspend_delay > 0. A test should check that a forced suspend with a delay records t_end_us. It should also check that flags and options appear as the same hex strings as before, and that a null name records null rather than an empty string.